Commands the program runs cannot be interrupted. Once a line starts, Ctrl+C only tries to copy, and closing the window does nothing until the command ends. A command with endless output, such as `yes` or `cat` on a huge file, grows memory without limit. Clicks and keys given during a run are acted on afterwards, and nothing shows that the program is busy. An opener that never returns blocks the program and inherits descriptors it should not see. I want Ctrl+C and window close to stop a running command, output capped with a visible cut, input ignored while busy, and a bounded opener wait.

Today the shell code runs lines through QProcess and waits in a nested event loop. That loop keeps delivering window events, so input given during a run is acted on when the run ends. Nothing treats Ctrl+C as a stop, and closing a window cannot end the command. Output is gathered without any limit. The opener is waited on with no end of its own, and the program's other open descriptors probably reach whatever it starts.

I am moving to one long-lived `sh` per shell object, started in a process group of its own, with each line sent to it. Stopping a command then means SIGINT to that group, which never reaches our own process, and SIGKILL 2 s later for anything that ignores SIGINT. A fresh QProcess per line would make the group handling and the status reporting harder. The persistent shell brings duties of its own. Each line must start back in the shell's first folder, read standard input from /dev/null, and keep only its own output, so a background job's late stderr must not land in the next line's ErrorText. A shell that exits, or is killed with `kill -KILL $$`, is replaced for the next line. One that `exec`s a command is waited on as that command. A line with an unclosed quote must fail with status 2 and must not swallow the line after it.

Input handling works across the whole program, not per widget. While a command runs, every window drops mouse and key events instead of queueing them. Ctrl+C pressed in any window, as the window system delivers it, becomes the stop. After the run, Ctrl+C copies again. Closing a window during a run stops the command. The window stays visible until the caller waiting on the command has returned, and only then closes. The busy pointer appears only after a short delay, not at 100 ms but by 700 ms. It also has to appear across a string of short lines run back to back with no event loop between them, so its timing must span Execute calls.

Output gets a bound, with an explicit unbounded setting and a default. Standard error counts toward it. When the bound is reached, the command is stopped with status 130 but is not reported as a user stop. A multi-byte UTF-8 character is never split: with a bound of 101 over a stream of two-byte characters, 100 bytes are kept. A cut-line message reports where output stopped. Output that is exactly at the bound is not a cut. Reads come in slices so the windows keep painting under a flood. After a cut, the same object runs its next line normally.

The opener wait ends after two seconds even if the opener never shows the item to an application. Whatever it starts receives descriptors 0, 1 and 2 and none of the program's others.

The tests have to pin down several things. A Ctrl+C in a second window stops `sleep 600; echo rest` within 3 s, with status 130, a user stop, and no output. A trap on INT yields 128+SIGKILL between 2 and 6 s. A plain `exit 130` is not a stop. The shell's PID equals its process group and differs from ours. The working folder, stdin and output isolation hold from line to line. The bound cases cover stdout, stderr, mixed streams, the two-byte stream, exactly-at-bound and unbounded. Cursor shape is checked early, late and after the run, and the opener's descriptors are read from the sleeping process. A rescue timer catches hangs.